Several picker and list dialogs (the tenant picker, the house picker and the active-tenancies screen) each define the same little button-building helper inline. Each also hand-writes the same pair of "查询显示" and "全部数据" search buttons. The copies can drift apart, and every new dialog repeats the boilerplate. I'd like these dialogs to use one shared way of making non-default action buttons and of adding the standard search-button pair. The captions, order and behaviour the user sees must stay exactly as they are, including Enter in the search field running a normal search.

Today the TenantPickerDialog constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, turns off autoDefault and connects clicked to a slot or lambda. That lambda builds two search buttons: "查询显示" calls search(false) and "全部数据" calls search(true). It also builds the quick-add buttons (新增, 保存并选择, 取消), "选择客户" and "返回". The house picker and the active-tenancies screen carry near-identical copies of the lambda and of the search pair. Nothing is broken, but it is the same code written three times.

The ui/dialog_buttons module already holds shared button helpers, so that is the natural home. SlotButton(caption, screen, slot) probably does what the local lambda does, but I need to confirm it also disables autoDefault. Otherwise Enter in m_name could fire a push button as well as the returnPressed handler. I'll add AddSearchButtons(row, screen, search) there. It takes a std::function<void(bool all)> and adds both captions in the fixed order false then true. Each button calls search(all) with the flag captured by value, and the std::function is copied into each lambda so no dangling reference survives the constructor. I prefer one bool callback over two separate callbacks because every caller already has a search(bool) member. A generic "list of caption/slot pairs" helper would be more flexible than any current caller needs.

In this file I include ui/dialog_buttons.h and drop the lambda. The search pair becomes a single AddSearchButtons call, and every other button the lambda built goes through SlotButton with `this` passed explicitly. Member-function slots like &TenantPickerDialog::startQuickAdd and &QDialog::reject must still bind through SlotButton's templated slot parameter, so I'll check that it accepts both member pointers and lambdas. The object names searchName and btnChoose stay, as do EnterSearches(m_name) and the returnPressed connection. The house picker and active-tenancies screen get the same treatment. Other places with similar inline lambdas probably deserve a look later.

A test should check that each dialog's search row still holds "查询显示" before "全部数据". Clicking them should call search with false and true respectively. The buttons should not be auto-default, and pressing Enter in the name field should run exactly one non-"all" search. btnChoose should still choose the current row.